The LIS screen's "Tag all" button decides whether to tag or untag by comparing its own caption with the dialog text. That breaks whenever the caption text differs from what is compared, for example in another language or with edited texts. The toggle should follow its real state.

Right now SScmdTagAll_Click reads SScmdTagAll.Caption() and compares it with DialogText(TagAllText) to choose between TagAllRecords and UntagAllRecords. It then sets the opposite caption. The screen's state is kept in display text, so any mismatch between the set caption and the looked-up text flips the meaning of the button. I want the form to keep a bool, m_bUntagAllOffered, that says which action the button currently offers. I also want one helper, OfferUntagAll(bool), that sets the flag and the caption together so the two cannot drift apart. The click handler then branches on the flag alone.

The flag has to start false, and Form_Load should reset it alongside InitializeCaptions. Whether InitializeCaptions sets the button to "Tag all" still needs a look. If it does not, the caption and the flag could disagree at start. A test should click the button twice and check that it tags and then untags. It should also check that the caption follows each click, regardless of what text DialogText returns.